While the program-radios dialog is asking or programming radios, there is no way to stop the run. Escape is ignored and closing the window does nothing. A user who started the wrong fleet has to wait until every radio finishes. Closing the window during a run should stop each radio at a safe point. The window should then stay open, and each row and log line should say what that radio now holds.

Today `reject()` refuses while `busy_` is set, so Escape and the close button both leave the run going until `programFleet` returns on the worker thread. The fleet hooks probably already accept a stop flag, since the single-radio transfer dialog honours a close "after the block in hand". I'll give the dialog a `StopRequest stop_` member, reset it to false before each run in `run()`, and point `hooks.stop` at it before the lambda copies `hooks`. Then the worker sees the same flag the GUI sets.

I'll leave Escape as it is and handle the window close in a `closeEvent` override. When the dialog is not busy, it defers to `QDialog`. When it is busy, it ignores the event so the window stays, and it sets the flag. Using `exchange` means a second close doesn't rewrite the status label. The label shows the `kStopping` text, which I still need to add to the shown texts, and it should read "Stopping after the block in hand...". The header needs the protected override and the member. A test should start a two-radio run with a log, check that close() returns false and the status text changes, then wait until the dialog is not busy. It should confirm the window is still visible, each result cell and log line says "Stopped at your request.", and retry is enabled.